Several small text helpers are written more than once across the code. Case-insensitive name matching is repeated in a few places, and the image-type check folds extensions through the locale instead of plain ASCII. Deciding whether a setting holds a number is judged separately from actually reading it, and the half-to-even rounding is hand-written. I want one shared, locale-independent version of each, so these rules cannot drift apart.

Today ReadNumber returns 0.0 both for "0" and for text with no number, so callers cannot tell the two apart. ReadBoolean works around this with its own HasNumber prefix test: a sign, an optional dot, then a digit. That is a second, cruder definition of "there is a number here" that could disagree with the real parser. I'll split the parser into FindNumber, which returns nullopt where it currently bails out with zero digits, and keep ReadNumber as a thin value_or(0.0) wrapper so existing callers are unchanged. ReadBoolean then asks FindNumber directly. Separately, the settings code has a Lower, the profile code's EqualNoCase has its own inline fold, and ImageTypeFor uses std::tolower, which depends on the locale. One AsciiLower that touches only A–Z and keeps every other byte replaces all three.

RoundHalfEven can simply be std::nearbyint. The program never changes the rounding mode, so the default to-nearest, ties-to-even applies, and nearbyint passes NaN and infinities through as the old early return did. One small difference: a value like -0.3 now gives -0.0 rather than +0.0, which still compares equal. Tests should cover ties (0.5, 1.5, 2.5, -2.5), FindNumber returning nullopt for "", "abc", "-" and ".", ReadBoolean falling back on non-numeric text, and AsciiLower leaving high bytes untouched.